Window > Cascade and the two Tile commands misbehave when there are many windows or the frame is small. Tiled windows get squeezed below the size they can actually take, so they overrun one another. Cascaded windows ignore their minimum size. Both commands measure against the viewport, which shrinks when a window sticks out and scroll bars appear. Every arranged window should keep its title bar inside the area. Tiles should fill the area exactly whenever it can hold them.

Right now cascadePlaceOf works out the step from the title bar height plus the MDI frame width. It then places windows within mdi_->viewport()->rect() and does not consider the window's minimum size. tile() splits the viewport evenly and never looks at minimums. A window that sticks out adds scroll bars, so the viewport is smaller when we measure it than after the window is placed. My fix measures against the contents rect of the MDI area, which is the space the windows have once they all lie inside it. I'll give that one helper so cascade and tile both use it.

I'm splitting the step calculation into a static titleHeightOf. I'm also adding a static minimumOf, taken as the larger of minimumSize and minimumSizeHint. The pure layout functions in the window-layout code get that minimum and fall back to more columns or rows. I'm leaving the sizing rules there rather than inlining them in the form, so they stay testable.

tile() also needs to restore maximized windows and raise each one so overlapping title bars stay visible. Tests should cover several frame sizes and window counts. They should check that every title bar stays inside the area, and that tiles that fit cover the area exactly without overlapping.